Checking whether the report's input and output are the same file can go wrong when either identity is unknown, for example a missing output file or a pipe: two unknowns may count as one file. Only two known, matching regular files should count as the same.

Today file_id and stream_id return std::optional<FileId>, with nothing meaning no such file or not a regular file, and FileId has an operator== on volume and index. The trap is that two empty optionals compare equal. So a caller probably comparing the input's identity with the output's could take a missing output and a piped input to be one file and refuse or misreport. Getting that right relies on every caller remembering to check both sides for a value first.

I want the rule in one place. FileId gets a known flag, defaulting to false, and operator== gives way to same(), which is true only when both are known and volume and index match. Dropping == means any leftover comparison fails to compile rather than going quietly wrong. handle_id on Windows and stat_id, file_id and stream_id on POSIX then return a default FileId{} where they now return nullopt, and <optional> is no longer needed. Callers still need a look to move to same(). A test should pin down that two unknown identities are not the same, and that a known one never matches an unknown one.